Several source files each carry their own private copy of a small helper that writes a message line to the user regardless of the caller's status. The window device code also has a dozen attribute setters (line colour, line style, marker type, text angle and so on) that are identical apart from the field they store. The test fixtures repeat the same open and close sequence for the window workstation. This duplication makes the code harder to maintain and easy to drift apart. One shared way of doing each job is wanted, with no change to behaviour.

Right now the window device file, the event script reader and the layer code each define an anonymous-namespace `say` function. Each one makes a local status set to ST_GOOD_VALUE and passes it to IO_WRITE. The purpose is that warnings and errors reach the user even when the caller's status is already bad. The three copies are identical. A fix to one, or a future change in how such lines are written, would have to be made three times. Since IO_WRITE is declared in a shared header, I'll put a single inline `io_say` next to it in that header. I'll add a comment explaining why it ignores the caller's status, then replace every `say` call with `io_say` and delete the local copies.

In the device file the attribute setters follow one pattern. Each checks `is_open(error)`, which sets error to 1 and returns when there is no device. If a device exists, it sets error to 0 and stores the value into one member of `Device`. Twelve of these differ only in the member and in whether the type is int or float. A lambda or macro would also work. A small template taking a pointer-to-member (`T Device::*field`) is the cleaner choice: it is type-checked, and each public entry point shrinks to one line that names its field.

The template must keep the exact order: the open check first, then error = 0, then the store. A call made before the device is open must still leave error at 1 and touch nothing. Type deduction is an edge case. Both `field` and `value` take part in deducing `T`, so each wrapper's parameter type has to match the member's type exactly. An int member paired with a float argument would fail to compile rather than silently convert. I will check that line_width, marker_scale, marker_width, font_height and text_angle really are float members and the others are int. TEXTALIGNMENT takes two values, so it stays as a hand-written routine.

`is_open` sits in the anonymous namespace, so the template goes right after it, before the namespace closes, and `device` is reachable there. I'll add a short comment saying an attribute is only remembered and takes effect at the next drawing, so nobody expects the setter to redraw.

The tests have the same problem. The headless fixture, the Xvfb fixture and the snapshot test each spell out the full sequence: set options, fresh status, LG_OPEN, LG_OPEN_WK, LG_ACTIVATE_WK. The teardowns likewise close workstation 1, close the layer and reset options. I'll move these into `open_window` and `close_window` helpers in the test support header. I'll also give the headless fixture a `snapshots_dir` member passed into the options, so the snapshot test can use the fixture's `open` instead of doing its own setup. That leaves `write_file` unused in that test file, so its using-declaration goes.

No behaviour should change, so the existing tests are the main check. The message texts must come out exactly as before. Tests that capture console output, for example the "Event script ended while input was awaited" error or the snapshot warning for an unwritable path, should pass unchanged. It is also worth pinning down that each attribute setter returns error 1 when no device is open and 0 afterwards, and that the stored value is used at the next drawing. The snapshot test should still see its snapshots land in the configured directory after moving to the fixture path.